The form tests name their helper windows, wiring methods and locals in French (frmJournal, frmAutre, frmFautes, sansControle, tableauVide, ailleurs, frmRefus and the like), while the rest of the test code is written in English. That mix makes the tests harder to read for anyone who does not speak French, and the expected fault messages carry those French names too. Test-only identifiers should be in English, with the tests checking exactly the same behaviour. French that belongs to the application itself, such as captions, control names and table names, should stay as it is.

These tests build a few private Form subclasses. frmJournal records its life cycle and its controls' events in a log. frmAutre is an empty window. frmFautes takes a pointer to one of its own methods, and that method wires a handler wrongly in a chosen way: sansControle, autreControle, deuxFois, evenementAbsent, autreFenetre, sansIndex and tableauVide. A test-local frmRefus unloads itself from Form_Load. Each class passes its own name as a string to the Form constructor. That string is not decoration. name() returns it, openForms() checks compare against it, and the wiring-fault texts start with it, for example "frmFautes: Command1_Click is wired twice".

The French here is only how the tests were written. These are test fixtures, not part of the application's vocabulary. I want them in English: frmLog, frmOther, frmFaults and frmRefusing, with the wiring methods named noControl, otherControl, twice, missingEvent, otherWindow, noIndex and emptyArray, and the member ailleurs becoming elsewhere. The sibling test files are getting the same treatment for locals like ecran, proprietaire, entree and bilan, so this file follows along.

I could rename only the C++ classes and leave the strings passed to Form as they are. That would leave a window whose type is frmLog reporting itself as frmJournal, and the expected messages would then contradict the class they describe. So I rename every string that carries a fixture's name, together with its class. That covers the Form constructor arguments, the registerForm and createForm keys for these windows, the name() expectations, and the fault texts. The check that registering frmLog under "frmLog" gives no faults only works if the key and the window's own name still match. The deliberate mismatches stay: frmMalNomme must still be reported as "named frmOther", and frmSansOperation as "named frmLog". I keep those two registry keys, and the unknown "frmInconnu", because they are arbitrary keys in the tests, and changing them adds churn without making anything clearer.

Some things I leave alone on purpose. The handler names that mirror the application's controls stay: TxtMatiere_GotFocus, the control object name "TxtMatière", txtFields, Command1, lblInfo and cmdOK. The captions "Annuler" and "Bilan 1" stay, and so does the "cmdAnnuler" button. These read as user-facing text or control names from the program, not as test vocabulary. The same goes for the session fields and database names in the other files. A shorter class name also lets clang-format join the frmLog constructor onto one line. It changes the indentation of the continued fault-string literals for noIndex and emptyArray, so I keep the formatter's output rather than fighting it.

Everything else has to follow along. Every member-pointer template argument to onClick, onGotFocus, onLostFocus, onChange and onDblClick uses the new class name. So do the QPointer<frmLog> and QPointer<frmRefusing> watches, the defaultInstance<frmOther>() calls, the Wiring typedef, and the Case struct in the wiring-fault test. Because the classes use Q_OBJECT, the moc output for this file is regenerated, which the build handles. I still need to look for any other file in the project that refers to these fixtures by name, though they sit in an anonymous namespace, so probably nothing does.

No test should change what it asserts. Life-cycle order, the single Load, cancelled unloads, the modal return, default instances, the registry, open-form order, UnloadAll, call-by-name, wiring faults, control events, default and cancel buttons, and MDI behaviour are all exercised exactly as before. Only the names inside the expected strings change. The useful check is that the whole suite still passes. Each expected fault message has to match the string the framework builds from the renamed Form name, so any fixture whose class and string I rename inconsistently shows up as a failing comparison.